The byte-order-mark and changing-file tests for the DAT readers are uneven and partly tied to POSIX. The BOM test checks each format differently: one case skips the header, another the sets, and the XML datafile case has no rom at all. The shrinking-file test cuts the file with a Unix-only call. The growing-file test only checks that some error is thrown, not that it is the "changed while it was read" error. Each format and each kind of change should be checked the same way, without platform-specific calls.

The BOM test now loads four files, each with the three byte mark in front: a text DAT with a clrmamepro header, a bare text DAT, an XML datafile and a listxml. Each case asserts something different. The text case checks the header name and the set count. The bare case checks the set count and name. The datafile case checks format and header name, but its game element holds no rom, so it never shows that the objects after the mark are read. The listxml case checks format, build and set count. A format that drops the first set or object after a mark could pass for one format and fail for another, depending on which assertion happens to be there.

I want one table of rows, each holding the content, the expected DatFormat and the expected header name, where the name is empty for the bare text DAT and for listxml. Every row gets the same checks: the format, the header name, exactly one set named "a", and exactly one object. For that I give the datafile row a rom element, so all four rows describe the same one-set, one-rom DAT. SCOPED_TRACE on the content tells me which row failed. One file name can be reused because each iteration writes it fresh before loading. The listxml build check goes away. That loses a little, but the table stays uniform, and the set and object checks cover more.

The changing-file pair has two problems. The shrinking test calls ::truncate, which is the only reason for the unistd.h include and ties the test to POSIX. The growing test already changes the file by calling folder.write again while an InputFile is open on it, and still expects a DatError. So rewriting through the test helper is enough to make the reader notice a change, and I can use it for shrinking too: write 64 KiB of sets, open the input with a 4096-byte block, then rewrite the file as its first 100 sets. Doing it that way drops the include. Whether folder.write rewrites in place or replaces the file probably still deserves a look, but the growing case already depends on it.

With both cases rewriting the same way, they fit in one loop over before/after pairs. The shrink case keeps its large size, so the reader is still partway through many blocks when the file ends early. The grow case keeps a single set becoming two. Both should now check that the message contains "changed while it was read". Before, only the shrink case did, and the grow case took any DatError. A parse error from a torn line would not count as detecting the change.

Inside the loop, FAIL() is wrong, because it returns from the test body and would skip the second pair if the first one read without error. ADD_FAILURE() records the failure, reports how many sets came out, and lets the loop go on. The EXPECT_NE on the message stays non-fatal for the same reason.

The other test files are being reworked into tables the same way, so this keeps the style consistent, and they need no change because of this file. What the tests should pin down is that the mark is invisible in all four formats down to the objects, and that both truncation and growth during a read give the specific changed-file error rather than a quietly smaller or larger DAT.